The contact action toolbar in the contact header is fully disabled because its commands were never built. Users cannot start an e-mail, schedule an outbox item, record a call or event, or print a contact from it. These buttons and menu entries, with keyboard shortcuts, should work whenever a contact is shown.

Right now Contact_Head_Frame builds ToolContactActions and then calls Set_Buttons_Enabled(false) on the whole toolbar, so nothing on it reacts. The frame itself owns no outbox, event or print logic. That work belongs to other frames, such as the schedule frame, which now opens for a contact and an outbox type. So the head frame should only announce intent: Compose_Requested, Schedule_Requested with "Email Out", "To Do" or "Call Out", Record_Requested with "Outgoing Call", "Incoming Call" or "Custom Event", and Print_Requested with a with-events flag. The owner of the frames probably has to connect these signals. That keeps the head frame free of database and window code.

I'm adding two slots for Key_Toolbar's Button_Click and Button_Menu_Click. A plain Schedule click means an e-mail, and Print means details only. Menu keys are uneven ("To Do" and "ToDo", "Email" and "Send_Email"), so I'll match both spellings. Quote, Delete and Junk stay disabled. Tests should pin each key to its signal and argument.